The GUI walk runner cannot drive a program that does its work as it starts and then quits by itself. A script made only of `finish` lines never gets its answers in place, because they are only picked up after some other step succeeds, and the program may exit before any tick. Also, once the last step is done, a message box the script did not name is never answered and never reported, so the run just hangs. Such a box should fail the walk within one step's time. The file-dialog step should stop quietly retyping a name after two seconds; it should simply wait for the button, like any other step.

Today `finish` steps are consumed only inside `tick()`, and only right after a preceding step has succeeded: the loop that moves `next_` past them and fills `finishAnswers_` sits in the success branch. A walk whose first line is `finish` therefore has no answers until a tick reaches it. But nothing in that path succeeds first, so a `finish`-only walk never sets them up. A program that starts, works and quits may also end before the 25 ms poll fires at all. After the steps run out, `tick()` answers boxes only when `finishAnswers_` is non-empty. Otherwise it returns, and a box with any other title sits there with no failure and no log line.

I want the finish answers taken as early as possible. I'll move the loop into a helper, `takeFinishSteps()`, and call it in the constructor right after `since_` starts, before the timer runs. That way a walk that opens with `finish` lines has its answers before the first event-loop turn. The success branch in `tick()` calls the same helper when the next step is a `finish`. Otherwise it logs "all steps done" when `next_` has reached the end. The helper logs each `finish` as "ok" with its line and time, and says "all steps done" when it consumes the last step. That keeps the log's shape the same as before.

For the phase after the last step, `tick()` still waits while `busy_` or `pending_` is set. Then it looks at the active modal widget. If there is no visible `QMessageBox`, or the box is the one already answered and still closing (`answered_`), it invalidates `clock_` and returns. Otherwise it starts `clock_` if needed, calls `answerBoxes(finishAnswers_)`, and calls `fail` once `stepMs_` has passed. A box that matches the named answers is answered and becomes `answered_`, so the clock is dropped on the next tick. A box that matches nothing keeps the clock running until the walk fails. With no `finish` steps at all, `finishAnswers_` is empty, so any box after the end fails. That is the intent: only the way out's boxes are expected. The failure is reported as a synthetic step with line 0 and the field "finish". I need to check that `fail` prints that sensibly, since there is no real script line behind it.

I am reusing `clock_` rather than adding a separate timer. After the last step it no longer times any step, and keeping one clock avoids mixing timing state.

Separately, the file-dialog step has a retry: if the accept button stays grey for more than 2000 ms after the name is typed whole, it clears the edit and logs that it typed again. This hides a dialog that does not take the name behind a silent workaround, and it needs its own `nameIn_` timer. That member's declaration also has a garbled comment that swallowed `since_`'s comment. I'll remove the retry and `nameIn_`, fix the `since_` comment, and let the step wait with "the dialog has not taken the name yet" until the normal step timeout fails it. This does make runs on loaded machines stricter. If a grey button really is a timing matter, the step time is the place to tune it.

Tests should cover a few cases. A script made only of `finish|TITLE:BUTTON` against a program that shows that box and quits should end cleanly, even if it exits before the first tick. A box with an unlisted title after the last step should fail after one step's time, and so should any box when there are no `finish` steps. A box that was answered but closes slowly must not fail. A file dialog whose button stays grey should fail by the step timeout without retyping.